The file window can export intensity spectra to CSV, but it has no way to save the working samples themselves, meaning the six microphone channels as they stand after trimming and bridging. Users want to write them to an ordinary six-channel WAV file that any audio program can open at the recorder's scale, in volts, at the segment's sample rate. The file should carry the microphone sensitivities and the full scale, so that opening it here again gives back the same samples. Overwriting an existing file must be confirmed first.

TFileSave already has one export command, Button9Click, which asks for a file name through SD and hands it to SaveIntensityCsv. That method returns false after saying why, so a test can drive it without a dialog. Nothing writes out the samples in data_. I want a sound-file export built the same way: a button handler that only asks for the name, and a SaveWorkingWav(fileName) that does the work and returns bool. The test can then call SaveWorkingWav directly on a window given an audio source through setAudioSource.

The main question is units. data_.samples() holds different things depending on the source. When audio_ is set, the samples came from a recording and are volts already. For a segment or the test signal, they are ADC steps, and each step is CurrentSettings().VOLT volts. So I scale by 1.0 or by VOLT into a fresh Segment, copying the segment's sampleRate and time. Writing volts means the file matches the recorder's scale in other programs. Float samples need a full scale to map volts onto the nominal range. TAudioOpen::StoredFullScale(fileName) already answers "what full scale applies to this file", and it is the value the open path reads back, so I use it for encoding. That keeps a round trip consistent. I keep it as a separate full_scale_v field in the comment rather than inventing a second convention.

The comment also records microphones 1..6, rate_hz, and sensitivities_mv_pa. The segment keeps paPerVolt, and mV/Pa is 1000 / paPerVolt. A zero or negative paPerVolt must not divide, so it is written as 0. Numbers go through QString::number with 'g' and 10 digits so they are not rounded to six. EncodeFloatWav, from AudioFile.h, which this file now has to include, builds the bytes and returns an AudioResult. WriteFileReplacing then writes them and fills in a reason on failure. Either kind of failure becomes one ShowPlainMessage naming the native path and the reason.

Copying six full channels and building the byte buffer can need a lot of memory for long recordings. I wrap the allocation and the encoding in a catch for std::bad_alloc and show the same kind of low-memory warning used elsewhere. I also guard the handler with data_.count() < 2, so there is nothing to write for an empty or single-sample selection. CommandScope wraps both entry points, as with the other commands.

The dialog needs a .wav filter and default suffix, and DontConfirmOverwrite. The existence check and the yes/no question live in SaveWorkingWav, so the tested path asks the same question, with the wording the CSV export uses. Elsewhere the header gains Button13Click and SaveWorkingWav, and the constructor connects ui->Button13. The form probably needs that button added too, which I still need to check. One call in Button7Click is also rewrapped while I am in the file; it behaves the same.

The test should build an audio source with a permuted channel map, 3000 frames, and a 2.0 V full scale, then save. It then checks through ReadAudioInfo that the file has six channels, 8000 Hz, and 3000 frames. Reading it back with ReadAudioStretch at StoredFullScale(out), it checks that each channel equals 2.0 times the mapped source sample at the first, a middle, and the last frame, compared as float.